The audio benchmark that compares the task manager with a plain ffmpeg command keeps its own private helpers. These cover timing, a progress sink that mirrors progress into the list, clearing output folders, summing output bytes, and building the pink-noise WAV source set. More audio benchmarks are coming and need the same pieces. Copying them into each program would let the copies drift apart, and then results would no longer be comparable. The wanted outcome is one shared set of these helpers that every audio benchmark uses. This benchmark should keep the same setup, measurements and report.

Right now everything this benchmark needs sits in its anonymous namespace next to `main`. There is a `Clock` alias for the steady clock and a `Seconds` conversion. `ListProgress` is an `IProgressHandler` that accepts read progress and turns convert progress into a fraction for `SetItemProgress`. `BytesIn` sums file sizes in a directory, and `ClearFolder` removes and recreates a directory. `main` also builds its corpus inline. It creates `src` and asks ffmpeg for pink noise at amplitude 0.3, 44100 Hz and stereo, written as `pcm_s16le` to `track00.wav`. It then copies that file to `track01.wav` onward until it has `fileCount` files. Only `WaitForOne` is tied to this program's ffmpeg side.

The reason to change it is reuse. A second audio benchmark would need the same sink wired to a `CaTaskManager`, the same folder reset between rounds, the same byte count as a sanity check, and the same kind of source material. If each program carries its own copy, a small edit can slip into one copy, such as a different noise colour or duration rounding. Two benchmarks would then measure different work without anyone noticing. So I am moving these helpers into a shared audio bench support header under a `bench` namespace, and this program calls `bench::ListProgress`, `bench::ClearFolder`, `bench::BytesIn`, `bench::Seconds` and a corpus builder.

I could also use the test fixtures, which already wrap ffmpeg through `RunFfmpeg` and are gaining a pink-noise APE maker. I am not building the bench corpus there. Test fixtures exist to serve tests. The benchmark corpus has needs of its own: many identical copies, and a flat output directory it can clear. A bench-level helper keeps that policy with the benchmarks. The helper can still call the fixtures' `RunFfmpeg` underneath.

Edge cases come from what the inline code did implicitly. The corpus builder has to create `src` itself, because `main` will no longer call `create_directories`. It has to report failure. I will make an empty vector mean failure, and `main` returns 1 on it. The old code printed "ffmpeg could not make the source" to stderr. The helper should keep a message like that so a failed run still explains itself. `first` is now a reference to `files.front()`, so the vector has to stay const and alive for the rest of `main`. Making `files` const also suits the ffmpeg loop, which only reads it. `Clock::now()` is still used unqualified in the timing loop, so the shared header has to leave `Clock` reachable from this file. I still need to check how that name resolves once the local alias is gone.

Nothing else in this program should change. Round ordering, the best-of timing, the ratio line and the output-bytes line all stay the same. The `BytesIn` comparison of output sizes still serves as the check that both sides did the same work. Any other benchmark that grew similar local copies should switch to the shared versions too, but that still needs a look.

For checking, the key point is that the generated corpus does not change. There should be the same count of files, named `trackNN.wav`, all identical to the first, with the same ffmpeg parameters. `ListProgress` must still turn a zero total into 0.0 rather than dividing. It is worth a quick run that the benchmark builds, runs, and prints output byte counts close to before, and that a missing ffmpeg makes it exit with 1.